The CPU core takes a snapshot of each instruction's opcode and operand bytes before running it, so operands can be stale relative to memory, and only JSR works around this. Operands should come from memory at the point they are used, with no separate buffer to keep in sync or reset.

Right now ExecuteInstruction calls FetchInstructionBytes, which fills InstructionScratch. It then dispatches on InstructionBytes[0]. OperandByte and OperandWord read slots 1 and 2 of that buffer. This creates a second copy of the instruction that can drift from memory. JSR already has to bypass it: it re-reads ReadWord(PC + 1) after PushWord because the push may have overwritten the operand bytes. The buffer is also extra state that ResetCpuState has to clear and re-point.

I'd rather remove the snapshot than patch individual opcodes. Dispatch will use ReadByte(Cpu.PC). OperandByte and OperandWord will read PC + 1 and PC + 2 directly, which relies on PC still holding the opcode's address when they are called. JSR then becomes a plain OperandWord() call after the push, and it keeps the post-push semantics. InstructionScratch, InstructionBytes and the instruction_bytes.h includes go away.

I still need to check whether anything else includes that header, and whether any handler reads an operand after moving PC or reads it twice, since each read now goes to memory. Tests should cover three things:
- JSR with the stack overlapping its own operand bytes.
- An instruction whose operand was rewritten by the previous instruction.
- Reset without the scratch buffer.